When the image page sits in a window narrower than the page was laid out for, the toolbar runs out of room and the clear button at its end gets cut off. Users can't see or reliably click it. The tutorial hint in that toolbar should give way when space is short and come back when the window is wide enough again.

Today the image page's toolbar holds the buttons and a tutorial hint side by side, with nothing that reacts to width. In a narrow window the row simply overflows and btn_img_delete ends up past its parent's right edge. The hint is the only optional thing in the row, so it is the one to drop. I'll do this in the image controller. When the buttons are subscribed, it adds up the desired widths of the toolbar's children plus the row gaps and the hint margin (scaled). It shows txt_helper and its links only while the toolbar is at least that wide. It re-checks on every EVT_SWND_SIZE of the toolbar, not once at startup, because the user can resize back and forth.

The test should pin the round trip on the image page. It resizes the host to 1280, then 1000, then 1280, forcing layout each time. At every width it checks that the clear button's right edge stays inside its parent's right edge, and that the hint's visibility matches the expected state: shown, hidden, shown again. That catches a hint that hides but never returns.